Writing span and trace ids as hex text builds a fresh string on every call. This happens even though a trace's spans all share one trace id object, and a parent id is the same object as that parent's span id. The same ids should not be re-encoded over and over.

Today hex_id takes an exact int that fits, splits it into low and high words, puts the hex digits into a new string, and returns it. Nothing is remembered between calls, so the same int object gets formatted again each time it comes back. According to the struct comment, that is common: one trace id object is shared by all spans in a trace, and a parent id is the same object as the parent's own span id. Since an int is immutable, the text made for a given object can be reused. I keep a small ring of the last few value/text pairs in the module state, with one ring for 16 digits and one for 32. The digit count changes the text, so the two must not share entries. On a hit I compare object identity only and return a borrowed reference to the stored text. A hit can only come from a successful earlier write, because I store an entry only on the fast path, after put_hex.

I considered a dict keyed by value. I rejected it because it costs hashing and comparison, and a short identity scan is cheaper. Each stored entry holds strong references to both the int and the text. That keeps the int alive, so its address cannot be reused by a different object while it sits in the ring. Replacing a slot has to drop the old references, and clear_module has to release both rings. Negative ints, ints too wide, and non-ints still go the format() route and are never stored. A test should check that the same int object gives the same text for 16 and for 32 digits and that the two rings stay apart. It should also cover eviction after more ids than the ring holds, and that equal but distinct int objects still produce correct text.